The Whisper weight loader has its own private helper that converts float16 and bfloat16 tensors to float32 for faster CPU inference. The same conversion is probably wanted elsewhere in the project, so this logic should live in one shared place. Whisper should use that shared version instead of keeping a duplicate. Loading behavior must not change.

Right now this file defines a file-local WidenHalfPrecision that walks a qwen3_asr::WeightMap and casts any bfloat16 or float16 value to float32. PrepareWeights calls it as its last step when widen_half_precision is set, after the positional embedding and conv1 handling. The comment above the helper gives the reason for widening: on this CPU, MLX runs half precision in scalar code while float32 products go through OpenBLAS, and the cost is twice the memory. The helper does not depend on anything Whisper-specific. Because it already takes and returns the qwen3_asr::WeightMap type, the natural fix is to move it into the qwen3_asr namespace next to that type. A second copy in another model's loader would be the wrong choice.

Here I delete the local definition and call qwen3_asr::WidenHalfPrecision instead. I keep the rationale comment at the call site so the explanation stays where the decision is made. The shared declaration and definition are added in other files, and I still need to confirm they keep the same by-value signature and the same cast to float32. The ordering stays the same: widening still runs after the conv1 handling, so anything PrepareWeights creates with conv1's dtype gets widened too. A test should check two things. With widening on, every half-precision tensor comes out as float32, including weights created inside PrepareWeights. With widening off, the dtypes are left untouched.